Choosing the analog view for the voltmeter or for the source voltmeter should look the same whatever mode the display was in before. The current tests only check this from one earlier mode each, plus a separate check that re-choosing analog leaves no old pointer behind. Switching from the other modes (the other voltmeter commands, the hidden voltmeter, the source's digital, automatic and other views) could leave a blank face, a stale pointer or the wrong range. Each earlier mode should be covered, so the right face and pointer show at once and after the next pass.

Today the voltmeter test feeds an input block, lets one idle pass measure, and records the pointer position and face band of the measured range. It then clicks rukovstejnosmrnvoltmetr1 once while the display is already analog. It checks that the reading resets to 0, the scale flags mark only the lowest range, the pointer sits at 50, the measured pointer is gone, and the next pass restores the measured face and pointer. The source side is split in two. One test goes from digitlnvoltmetrstejnosmrnhozdroje2 back to zobrazitvoltmetrstejnosmrnhozdroje3. The other, SourceAnalogAgainLeavesNoStalePointer, re-chooses analog while already analog. Neither covers the other commands in the same menus.

The risk is that the analog command behaves differently depending on where it comes from. Coming from the analog form, the picture has to be repainted first or the old pointer stays next to the new one. Coming from a hidden or digital form, the face may have been blanked; the existing source test even asserts BlackInFaceBand is 0 while digital. Any path that skips redrawing the face, or keeps old scale flags, would pass the current tests as long as it is not the one path they exercise.

I want one loop per meter over every earlier mode. Each step clicks the earlier mode, lets one idle pass run so that mode fully takes effect, then clicks the analog command and checks two moments. For the voltmeter the earlier modes are rukovstejnosmrnvoltmetr1 itself, rukovstdavvoltmetr1 and NEZOBRAZITVOLTMETR1; the names suggest DC, AC and a hidden view, though the exact meaning of the second is unclear. For the source they are the analog command itself, the digital one, automat1 and zobrazitvoltmetrstejnosmrnhozdroje4. SCOPED_TRACE on the earlier mode's name makes a failure point at the path that broke. Folding SourceAnalogAgainLeavesNoStalePointer into the loop's first step removes a duplicate, because the loop already checks that the pointer at 482 is absent right after the click and present after the pass.

A loop keeps the expectations identical across modes, which is the point. Separate tests per mode would copy the same block of assertions several times. Each step ends in analog after an idle pass, so the next step starts from a known measured state. The measured face and range-3 face captured before the loop stay valid as references. For the source I add an ASSERT that the pointer is at 482 after the first pass, so the reference face is truly the range-3 face. The slider must still sit at 327, which the test already asserts.

For the voltmeter I add a check that the face band holds black pixels right after the click. Coming from the hidden mode, a pointer at 50 on an empty face would otherwise pass. The check that the face differs from the measured face stays, since the lowest range's face must show first. For the source the immediate state stays as before: all scale flags zero, a drawn face unlike the range-3 face, and no pointer. After the pass the range-3 flag is set, the pointer shows at 482, and the face matches again.

If production code fails any of these paths, it needs fixing in the handlers for the analog commands. That code probably lives in another file and still needs a look. The tests should pin down the immediate face and pointer, the reset flags and reading, the absence of any stale pointer, and the measured state after exactly one pass, for every earlier mode.